Some animated monster sprites look dead. The beast stands perfectly still unless it is moving, and the grabber's arm sway barely reads between frames. Both should show a clear, visible change from one frame to the next, so that each monster looks alive when idle. This should be done without redrawing their artwork.

Right now `beast` draws its horns, body and legs with only a walking step offset when `c.mood` is `Mood::Move`. Otherwise every frame is identical. I want a breathing motion that works in any mood, and I don't want to thread a vertical offset through every shape in the drawing. So I move the existing drawing into `beastBody` and wrap the call in a `push`/`stretch`/`pop`. On even frames that squashes the body vertically to 0.97 about the point (32, 61), which is probably near the feet, so the figure settles rather than floating. It needs a forward declaration because `beast` now comes before the body function. The step offset stays inside the body and simply gets scaled along with everything else.

For `grabber`, the sway comes from the sine of `c.phase`. With only a couple of frames, the sampled values can land close together, so the motion is weak. I'll alternate a fixed ±3 on even and odd frames instead, matching the beast's two-frame rhythm. A test should confirm that consecutive frames of both monsters actually differ, and that `push`/`pop` stay balanced.